Hints name cells as r4c7, but the board shows no row or column numbers, so the player has to count cells to find the one meant. Put the numbers 1–9 beside the board, left of the rows and above the columns. Make this a preference the player can switch off, on by default.

BoardLayout already works out the cell rectangles from offsets and cellSize. offsets[0] is where the first cell starts, so the strip before it is free on the left and at the top. I add rowLabel and columnLabel rectangles that sit in that margin, lined up with each row or column. Each one is inset by 2 and is offsets[0] - 4 deep. I keep them in the layout so the labels follow the same geometry as the cells. I don't want the drawing code working out positions by itself.

The new showCoordinates(desktop, shown) first destroys each of the 18 label controls. It only recreates them when shown is true. That makes calling it again harmless, whether at window creation or after the preferences change. Preferences gets a showCoordinates field that defaults to true, and it is stored in the options table. The preferences dialog needs a new check box, and the dialog grows taller. A test should check that the label rectangles stay inside the margin and line up with the cells for rows and columns 0 and 8. It should also check that switching the preference off leaves no labels behind.